The alarm window mishandles the switch-off countdown. Closing it with the window's close box hides it while the countdown keeps running, so the machine can power off behind a window the user thought they had dismissed. An alarm that fires during a countdown can change the caption or message under it instead of waiting. If a switch-off task fires while the window already shows a plain message, it only changes the caption and never starts the countdown. Closing the window should cancel the countdown. Alarms that arrive during a countdown should wait their turn. A switch-off should always be visible as one.

Today FormShow decides the mode once per show from hidden. It sets m_switchOff from m_action and, in switch-off mode, hides lMsg, shows the countdown in lWarn, starts Timer2 and relabels sbOk to "Отмена!". FormHide only stops Timer1, with a comment saying the countdown goes on and only the button cancels it. The existing test closeBoxLeavesTheCountdownRunning pins this down: after close() Timer2 is still active and the power call arrives. showAlarm, per its header comment, keeps the counter, mode and options when the window is already shown. A firing that comes while the window is up probably just rewrites the caption and message, whether or not a countdown is running.

That leaves three faults. The close box hides a live countdown. A new alarm can overwrite the caption of the task that is counting down, and firedTaskName reads that caption when sbOkClick applies the options. A switch-off task that fires onto a window already showing a message never enters countdown mode. I want a single entry point, present(), that does the whole hand-over, plus a small queue. While countdownRunning() (m_switchOff and Timer2 active), an alarm meant to be shown is queued with its task, action and whether it carries a message. One that shows nothing is dropped, so the caption stays with the task counting down. Otherwise it sets the caption and the message. If the window was already visible in message mode and the new action is a switch-off, it calls startSwitchOffMode before showAlarm. I considered restarting or replacing the countdown instead, but that would silently reset or hide a switch-off the user is watching. Queueing keeps the countdown intact.

I pull the mode setup out of FormShow into startSwitchOffMode so both paths share it. It also resets CountdownSeconds, because a mid-show switch must count from kCountdownStart. FormShow now clears m_switchOff and calls it when m_action is a switch-off. The pending entry stores hasMessage separately, because "no message" must not turn into an empty message that blanks the label.

The window then has to hand out queued alarms. In sbOkClick I call presentPending after the options are applied, since they depend on the caption. When m_main is null, I call it before returning. I add a closeEvent that stops Timer2 and applies no options, because those stay the button's job. The window is still visible inside closeEvent, and presentPending refuses to act while it is, so I defer the call with a zero-delay single shot wrapped in guarded, and only when the event was accepted. presentPending takes one entry at a time, so each dismissal brings up the next alarm.

The test should change to closeBoxCancelsTheCountdown. After close(), Timer2 must be inactive, no power call may arrive after a short wait, and Activing and the section must be untouched. Further tests should check that alarms fired during a countdown grow pendingAlarms and appear one per dismissal, and that a switch-off fired onto a shown message window starts the countdown.